The simulator cannot yet exercise how the ground station copes with the parameter protocol going wrong. A real AP sometimes fails to answer a parameter or mixing read, sometimes silently ignores a write, and sends its parameter table (in ParameterSet.txt's 78-value layout) as $P2T. None of that can be reproduced today, so the station's retry and verification paths go untested. Users need command-line options for dropped replies, lost writes and a parameter table to send once.

Today parseSimOptions understands the link faults: corruption, dropped or wrong $SETD echoes, and silence after a set time. It also understands path and photo options. Each probability option goes through parseProbability into a SimConfig field, and each file option checks that its value is non-empty before storing the path. Nothing covers the parameter exchange. SimConfig now gains dropReplyProbability, loseWritesProbability and an optional ParameterTable, and SimOptions gains parameterTableFile. What is still missing is the command-line side and the usage text.

I add --drop-reply and --lose-writes in the same form as --wrong-echo, so the range check and the error wording stay consistent. For --parameter-table I store only the file name here, the way --path does. The parser stays free of file I/O, and main reads the file with readParameterFile and stops with its error message when the file does not parse. The help text should state exactly what the options do. The table is sent once as $P2T after the first frame from the station. Lost writes cover parameter writes, $HFMR, mixing columns and compass steps. Dropped replies cover only $PAR and $PUR.

In the tests, EveryOption should show that 0.75 and 1 arrive as the stored probabilities and that the file path is kept unchanged. The refusal list should include an out-of-range probability ("2"), --lose-writes with no value, and --parameter-table with no value. Each of these must fail with a reason.